Scrolling down a long list in the data grid feels sluggish. Rows arrive from the query only a screen at a time as the bar nears its end, so every page step brings new rows into the view and the grid lays itself out again. Scrolling to the end of a few thousand lines therefore does one read and one relayout per page. Rows should instead be read ahead in larger batches, so relayouts happen far less often. The grid must still never read more than one such batch past the rows on screen, so an unfinished list stays cheap to open.

Today TdxDBGrid::verticalScrollbarValueChanged checks whether the bar is within a page of its maximum. If it is and the model can fetch more, it calls the model's fetchMore, which reads m_fetchBatch records. Only after that does it hand the value to QTableView's own handler. That handler probably does its own fetchMore when the bar sits at its end. So near the end, two reads can stack on one scroll step. Each read is small, about a screen, so paging down triggers a read and a row insertion, and with them a relayout, almost every page. The existing tests only bound the fetched count by the bar value plus three screens, which matches that screen-at-a-time behaviour.

I want the grid to read ahead by a fixed number of rows past the bottom of the view. I'll expose that number as a public constant on TdxDBGrid so the tests can use it, and set it to 128. I'll give the model a way to read up to a target row count rather than by a fixed batch. A plain larger m_fetchBatch would be the obvious alternative, but it would also inflate the view's own fetchMore calls and would not top up to a target. A read could then still land on top of another, and nothing would keep the total within a batch of the rows shown. With a target, the read is exactly the difference between the wanted count and dataSetCount(), and nothing happens if enough rows are already there or nothing is left. I'll also reorder the slot so the base handler runs first. If its read has already happened, my read only tops it up to value + pageStep + read-ahead rather than adding a second chunk. fetchMore stays for the view's own use, and both paths share one read helper that keeps the error reporting, row-count sync and recordsRead call.

Edge cases: the check on canFetchMore moves into the new target read, so the slot no longer tests it. When the list is already fully read, nothing happens. A target below what is already read must be a no-op.

In the grid fetch tests, the three-screens bound becomes bar value plus one screen plus the read-ahead, both for paging down and for Ctrl+End. A new test turns off load-all and pages to the end, asserting that bound after every page. It also checks that the model ends with every row, and counts rowsInserted signals. There should be at most one for the view's first read plus one per read-ahead batch across the total, rounded up. The header comment of the test file should mention the batching too.